When an install run fails or is cancelled, the uninstall registrations it replaced are put back by a separate in-memory path, apart from the write-ahead journal that already records their deletion. Rollback should rely on the journal alone, so that a live rollback and recovery after a kill restore these entries the same way.

Today, with replace set, FreeEntryName reads each numbered uninstall entry into a TRegTree before deleting it. It stores the copy in run.ReplacedEntries, and CreateUninstallEntry remembers the root in run.ReplacedEntriesRoot. RestoreReplacedUninstallEntries later writes those trees back with WriteRegTree. At the same time, AheadOfRegistryTreeDeleted already records each deletion in run.Journal. So there are two records of the same change, and only the journal survives a kill. Since RollBackInstallRun now undoes the run's own journal, as the next start would, the in-memory copy is redundant and could make the two paths disagree.

I'll pass root straight into FreeEntryName and drop the ReplacedEntries bookkeeping, RestoreReplacedUninstallEntries and its declaration here. WriteRegTree goes too; ReadRegTree stays for the journal. The header comments should say the journal keeps what is replaced. Callers of the removed function and the TInstallRun fields still need a check. A test should cancel a run with replace after several numbered entries were deleted, and confirm that rollback restores them all from the journal, with their values and subkeys.